When a printer that has no default record yet is initialised for the first time, the defaults saved by that first Initialise overwrite the device sheet's parts the printer already stores. Those parts are the detected configuration and device parts 367 and 368, which hold its installed accessories and their modes. The accessory setup a user or installer put on the printer is lost. The first-time defaults should keep whatever the printer stores for those parts. That content should stay in printer data and also end up in the saved record.

Today Initialise checks the loaded flag. When it is zero, it builds a composite with CreateDefaultAttributes and hands it to SaveSettings with store_parts set to 1. SaveSettings then walks kRecordParts, finds each part in a copy of the settings, and stores it. The only part it skips is kFurtherSettings when keep_stored_list holds. So the configuration's default parts 365, 367 and 368 get written over whatever printer data already holds under those names. The device sheet can save those parts before any default record exists, so they are clobbered.

My fix is to let the defaults adopt the stored parts before saving. For each of those three keys, if HasNamedPart says the printer holds one and LoadNamedPart reads it, I remove the default's part with RemoveByKey, delete it, and add the stored one. The record then carries the printer's contents. Storing those parts again would be redundant, and it would risk rewriting the same data in another form. So I remember the taken keys in a member, and SaveSettings skips them in its store loop. SaveSettings moves that list into a local and clears the member just before its store loop, so it applies only to the one save that follows. Initialise also clears it after the call in case SaveSettings returned early. I considered passing the skip set as a parameter, but SaveSettings has other callers and this keeps its signature unchanged. A part that is present but fails to load falls back to the default, as before. The early-return paths in SaveSettings before the loop probably need a look, but the clear in Initialise covers them. SaveSettings uses std::find, so the file needs <algorithm>.

The test stores parts 365 and 367, each with a marker string attribute. It then runs Initialise(nullptr) and confirms the loaded flag is zero. It checks that each part still holds the marker both in LoadNamedPart and in the record from RestoreSettings.